The page-swap benchmark still rearranges the report it loads from the banded engine's ".fr3", moving objects into their bands with a test helper. The written template should already place each object in the band that prints it. The benchmark should load that file as written, so it measures the real path and no longer depends on test-only code.

Today buildXml loads the ".fr3" into the report from a memory stream and then calls xmltest::adoptBandedForm, which moves the objects into their bands. Only after that does it look up MasterData1 and DetailData1 and attach the data sets. That extra step exists because the file used to leave objects on the page. The template test is being changed in the same effort. It now expects each non-band object to be parented by the band it lies in, with its top counted from that band (an overlay's from the page's top margin). So the writer's output probably already carries the band layout. If that holds, re-adopting is redundant at best. At worst it shifts positions a second time, and it times work that a real load never does.

I am dropping the call and the BandedForm.h include, and rewording the header comment to say the file has its objects in the bands that print them. I am not keeping the call behind a check, because that would keep the bench coupled to test code for nothing. To verify, I will use the header's own method: build the XML output before and after and cmp the files, which should be identical. I still need to check whether anything else uses BandedForm.h before I consider retiring it.